When the app starts, the keyring may not have answered yet, or it may be locked. In that case the stored OpenAI key looks absent, and the first AI mode gets written as on-device for good. The first mode should wait until the key's presence is actually known, so that users who have a key get the cloud mode.

Right now OpenAIAnalyzer only exposes defaultHasKey. That reports keyIsStored from the composition root, a plain bool. It cannot tell "no key" apart from "the keyring hasn't answered" or "the keyring is locked". AIPreferences is built from that bool in the onboarding view and in settings, so a slow or locked keyring writes "ai_mode" from a false negative. I'll let setDefaultKeySource take an optional third operation that says whether presence is known. It defaults to empty, so existing callers and tests still see presence as always known. I'll also add defaultKeyPresence, which returns nullopt while that operation says no and defaultHasKey otherwise.

I prefer this over changing defaultHasKey itself, because that one probably has other callers that expect a bool. The wiring passes keyPresenceIsKnown, which also treats a locked keyring as unknown. AIPreferences then needs an optional-taking constructor plus settleFirstMode, and settings calls it once the keychain reports presenceReadSettled. Tests should pin down three things: with no known operation set, the result equals defaultHasKey; while unknown, it is nullopt; and once known, the first mode gets written.